Each table's access object currently points its File at the dictionary's table declaration rather than at an openable driver file. Record deletion and update now need to run inside a transaction frame that enrols and logs out the actual files involved, and a declaration cannot be opened or enrolled. The goal is for every access object set up at start-up to refer to a real storage file built over its table's declaration and kept for the life of the program. Callers and tests should reach that file through Access::XXX->File, and the manager lookup should work from it.

Right now FileManager::Init takes a storage::TableDecl, and the manager's File member is simply the address of that declaration. The DctInit test checks this directly by comparing fm->File with &t. It also looks managers up with FilesManager.GetFileManager(t) on the declaration and reads each key component's name by dereferencing FieldName to the bare field name. The rest of the setup, including errors, file name, open mode, keys and buffers, is unrelated to what File points at.

The need comes from the transaction frame. transaction::Enrol takes a storage::File and refuses one that is not open. transaction::Begin passes the enrolled files to storage::File::logout, and RelationManager::Delete and Update drive that frame through Me->File. A declaration is not a file in that sense, so File has to become a kw::storage::File built over the declaration, and GetFileManager has to be keyed by that file.

The question is who owns the File. I could have the FileManager own it, but DctKill destroys the managers and a later DctInit builds them again. That would throw away the file's identity and any open state between runs. Instead, the dictionary macro gets one function-local static kw::storage::File per table, built from DECL() on first use. HideAccessXXX::Init passes it to initAccess, so the first Init creates it and it lives to the end of the program. This matches the header comment that the file sits in the current directory and is reached through Access::XXX->File. The declaration stays available through File->decl(), and initAccess still takes the TableDecl for the step notes and the message name.

For the test, the identity check becomes: File is non-null, File->decl().label equals the table's label, and GetFileManager(*fm->File) returns the same manager. In the double-mapping test the second Init has to use *Access::DAY->File, not a fresh File over the same declaration. The mapping is probably keyed on the file object, so a new File would likely not trip "Mapping for file already exists". In the AddKey test, the manager that is not part of the dictionary needs its own local kw::storage::File over ZAL before Init, after which the foreign PKL key is still refused with "Key does not exist in this file". Key component names now come out qualified with the table label, as label, a colon, then the field name, and the test should expect that form.

What the tests should pin down: every dictionary manager's File is set and its declaration's label matches the table's; lookup by that file returns the same manager; mapping the same file twice reports the internal error once and keeps the first mapping; and key component names are label-qualified. I should also check other callers of Init and GetFileManager that still pass declarations.